The handling of the game's colour codes, "^0" to "^7", lives in the run's reporter header and source. It is a console matter and has nothing to do with reporting. Callers each wrap it their own way, and two unrelated helpers share the name shownText. The colour-code handling should live with the console code, with one way to show a text in colour or plain.

Today the reporter header declares gameColourAt inline, plus withoutColourCodes and withTerminalColours, and the reporter source defines the last two. So the check summary, the key-press lines and the picture code all include the reporter header to strip or colour text, the picture code for nothing else. The check summary also keeps its own shownText(text, colours) wrapper, while the picture code has an unrelated file-local shownText. I move these functions into a console header, console/colour_codes.h, and remove them from the reporter. I also point the header comment at that header, beside terminal.h and game_rules.h.

Callers want different things from the same text. Some want the codes turned into terminal colours, some want them left as the game wrote them, and some want them taken out. So I am adding one helper, shownInColour, with a mode that says what to do with the codes. It replaces the summary's shownText and the ternaries in pressLines. One case needs care: the teleport point today keeps its codes in the text when colours are on and strips them when colours are off. Its new call must keep that. The picture's helper becomes pictureText so the old name collision goes away. Tests should pin down the edge cases: a trailing "^", "^8" left as it is, and the reset escape added only when a code was found.